The LibreOffice round-trip test for the filled workbook template only pins separator, quote, encoding and start line in its CSV export. The rest is left to LibreOffice defaults, which may differ between versions or setups. The test should always get the same CSV, with computed cell values, so its checks stay stable.

LibreOfficeReadsTheFilledTemplate runs soffice headless, with a throwaway user profile under the temp dir, to convert the xlsx to CSV. It then reads check.csv and compares the contents. The filter string "44,34,76,1" covers only the first four CSV tokens: comma separator, double-quote delimiter, UTF-8 and start line 1. Everything after that is left to LibreOffice. That probably includes whether every text cell gets quoted, whether cells are saved as shown or raw, and whether formulas are written instead of results. If a LibreOffice build defaults any of these differently, the parsed values shift and the test fails for reasons unrelated to our workbook.

I'd rather spell out the full token list than loosen the CSV parsing. The column-format token stays empty and language is 0. I set quote-all-text false, detect special numbers true, save as shown true, export formulas false and remove spaces false. The assertions on check.csv can stay the same. The test should prove LibreOffice shows the values we wrote, not formula text. Whether each token position means the same in older LibreOffice releases still needs a check.